The test support header carries two separate pieces of code that poll for a modal dialog on a timer. One acts on the next modal dialog only. The other answers every message box and notes what it saw. The second repeats the polling and visibility checks of the first, so any fix to how tests find and drive modal dialogs has to be made twice. I want one shared mechanism for driving modal dialogs, able to act once or on every dialog, with the message box catcher built on it. The catcher must answer and record message boxes exactly as it does now.

Right now `ModalDriver` connects a timer to a lambda. The lambda reads `QApplication::activeModalWidget()`, skips anything missing or not visible, stops the timer, sets `acted_` and calls the action. `MessageBoxCatcher` has its own `QTimer`, started at 10 ms, and its own lambda doing the same lookup. It casts to `QMessageBox` and records "?" for a box with more than one button. Otherwise it records the title and text, with "!" before the text for a critical icon, nothing for no icon, and "(an icon)" for any other icon. Then it clicks No if there is one, else OK. The only real difference between the two is that the catcher never stops.

So I give `ModalDriver` a second constructor argument, `each`, defaulting to false. When it is false the timer stops after the first dialog, as it does today, so every existing caller keeps working unchanged. The catcher then holds a `ModalDriver` member built with `each` set to true. Its action casts the modal to `QMessageBox`, returns on anything else, and records and clicks just as before. I prefer this to writing a shared base class or a free polling helper. The driver already owns the timer and the lifetime, and a flag is the smallest change that covers both uses.

Member order matters here. The driver's lambda captures `this` and writes `seen_`, so `seen_` must be declared before `driver_`. That way it is constructed first and destroyed last, and the timer dies before the list it writes to. In repeating mode `acted_` is set on every visible modal, even one the catcher ignores. The catcher never reads it, so that is harmless, but it should not be relied on there. I also shorten the icon mark to plain string literals. This probably relies on implicit conversion to `QString` being allowed in the test build, which I should confirm.

Other test files are being simplified at the same time. They still use `ModalDriver` in its one-shot form, so they should need no change for this. A test should check that a catcher answers two message boxes in a row. It should record "?" for a question and "title: !text" for an error. It should also check that a one-shot driver still acts only once.